The batch commands tab gives no sign of where a script run is. While it runs, nothing shows which editor line is executing. When a line fails, the error only goes to the log, so the user has to work out which line it was. When the run ends or is stopped, nothing says so. The open and save dialogs for scripts always start in the fixed batch folder instead of where the user last worked. Relative file names in a script should be read against the folder of the script that was last loaded or saved.

Right now `BatchCtrl` mostly passes text through. `execCmdsSlot` splits the editor text into lines, keeping empty ones so line numbers match the editor, and emits `doDispatchCmds`. `setDispatcher` only connects the stop button, the dispatch signal and the `Log` signal. `makeDialog` always points the file dialog at `AppPaths::batchDir()`. `load` and `save` record nothing about where the script came from. After a failed write, `save` logs the error and then simply falls off the end of the function.

The tab needs to follow the run as it goes. I'll connect three dispatcher signals. `execCmdSig` marks the line now running. `runFailedAt` reports a line number and a message. `runEnded` reports whether the run was stopped. I need to confirm the dispatcher emits all three with these signatures, and that it sends `CmdLine` values whose `lineNo` is 1-based and matches the editor. The status text goes into a new `RunState` label under the script, so the .ui form has to gain that widget.

I'll mark lines with `setExtraSelections` on the editor, using a full-width background. That avoids touching the document's own formatting, so the text the user edits stays clean. Each call replaces the previous selection, so only one line is ever marked. `highlightLine` converts to a 0-based block with `findBlockByNumber(lineNo - 1)`. It adds a mark only when `lineNo > 0` and the block is valid, so a line number past the end just clears the marks. The running line is pale yellow and a failed line is pale red. The label switches to a dark red style on failure and goes back to the default style when a new run starts.

There are a few edge cases. `markLine` ignores commands with `lineNo <= 0`, which probably come from something other than an editor line, so the marker stays put. The end signal may arrive after a failure. In that case `showEnded` must not wipe the red line or the failure message, so I keep `m_failed` and return early when it is set. Otherwise it clears the marks and shows either "Done" or "Stopped at line %1", using the last line that was marked. `execCmdsSlot` resets `m_failed`, `m_lineNo` and the label style at the start of each run, so none of these carries over from the previous run.

For folders, I'll record `m_scriptFolder` from `QFileInfo(fname).absolutePath()` after a successful load or save. `save` now returns early on a write error, so a file that was never written cannot become the script folder. At run start I copy that value into `m_runFolder`. Loading another script during a run then does not change how that run's relative names are resolved. I'll expose both values through accessors. Whatever resolves relative names in script lines still has to read `runFolder()`, and that code needs a look. For the dialogs I'll use the shared `DialogFolder::follow(dialog, "scripts")` in place of the fixed directory, so script dialogs remember their own last folder, the same way other views are moving to it. I still need to check what it falls back to the first time.

Tests should check each state the label reaches through `runState()`. It should show "Running" at the start and "Running line N: text" with the text trimmed. It should show "Line N failed: …" and keep that text after the end signal that follows. It should show "Done" after a clean end and "Stopped at line N" after a stop. A test should also confirm that `scriptFolder()` changes after a load or a successful save but not after a failed save, and that `runFolder()` keeps the value it had when the run started.